The challenge cipher carries its own hand-written AES-128 that rebuilds its S-box and round-constant tables on every lookup. It duplicates the AES code the rest of the image code already relies on, and `EncryptChallengeBlock` cannot tell its caller when encryption fails. Around it, making an auth challenge goes through one process-wide plain-block store, so sessions making challenges at the same time can get each other's data.

Challenge encryption should use the project's shared AES path and report success or failure. Challenges made at once on several threads must each stay whole and separate.

Right now `EncryptChallengeBlock` runs a complete FIPS-197 AES-128 by itself. `SboxEntry` rebuilds a 256-byte table in local storage for every byte it substitutes. `RconEntry` rebuilds all 256 round constants on every call. `ExpandKey` builds the 176-byte schedule, and a `[row][column]` state goes through the usual nine full rounds plus a final round without `MixColumns`. The function returns `void`, so the caller has to assume the block came out encrypted. It is a second AES next to the `AesCipher` in `image/aes_cipher.h`. The firmware cipher side is probably moving to that class too, given that its tests now check a boolean from `DecryptCbc` and no longer look at generated tables.

The code itself suggests a smaller fix: hoist the tables into statics and leave the rest alone. That still leaves two AES implementations to keep correct, and it still has no way to report an error. I would rather build an `AesCipher` with `AesMode::k128Ecb` and `CipherDirection::kEncrypt` over a 16-byte span of the key, then call `Run` on the one block. ECB on a single block is exactly the bare block cipher, so the output matches what the hand-rolled rounds gave.

`Run` writes into a separate 16-byte `std::array`, and I copy the result back into `block` only when it reports success. That way a failure leaves the caller's buffer as it was, not half overwritten. The function becomes `bool`, so the header declaration has to change with it. I drop `<cstddef>` and add `<array>` and the AES header. `std::size_t` is still used in the copy loop, so I need to confirm it still arrives through the remaining includes.

The return value matters to the caller. In the auth-challenge code, `MakeAuthChallenge` currently writes the plain block into the global `g_challengeStore`, copies it into the caller's block, and encrypts in place. Its comment assumes only one workflow thread makes challenges. I am changing it so the plain and encrypted blocks live in a per-call value returned as `std::optional`. If `EncryptChallengeBlock` fails, that call returns `std::nullopt`. The key buffer is wiped with `OPENSSL_cleanse` whether or not encryption succeeded. The old array-filling overload stays as a thin wrapper that copies out the encrypted bytes. `LastChallengeBlock` and the no-time overload go away, so any remaining callers of those need a look.

Edge cases: a non-zero mode still touches nothing and yields no value. Constructing a fresh cipher per call is fine because this runs once per connection, which the old comment also says. Since each call owns its own state, nothing is shared between threads any more.

Tests should pin down the following:
- The FIPS-197 AES-128 known answer still comes out (the `0x69, 0xc4, …` block), and the call reports success.
- The challenge's plain layout for a fixed time is unchanged.
- The encrypted block matches an OpenSSL single-block encryption under the first challenge key.
- The block-form overload hands back the same bytes.
- Other modes leave the buffer untouched.
- Several threads making challenges for different years at the same time each always get their own plain block.